Resampling a capture today stretches or shrinks its samples but leaves the rate setting alone, so the time axis and any later save show the wrong duration. On the Scope tab, resample and crop act on the logic record instead of the scope trace. Resampling should adopt the new rate and work on the trace of the active tab. It should also refuse a rate above 5000000 Hz, with a message, because a capture cannot keep a rate that high.

Right now `resampleTo` reads its old rate from `logicRate`, or from `scopeRate` when the active tab is the Scope tab (`kScopeTab`). It always rewrites `wb.logicBuffer` and never updates either rate. `selectionInRecord` and `clearRemarkRange` are also fixed to `logicBuffer`. The result is that a record resampled from 1 MHz to 250 kHz still claims 1 MHz and seems four times shorter. Scope-tab edits change the logic capture, which is the wrong data. I will not keep a tab check inside the edit. I will pass the buffer and rate explicitly through shared helpers that take a `SampleBuffer&` and the rate field. `resampleTo` and `cropToSelection` then work on the logic buffer, and `resampleScopeTo` and `cropScopeToSelection` work on `scopeBuffer` and `scopeRate`. The menu dispatch will probably need to choose between them by tab.

Once resampled, the record has to keep the new rate. Any rate above `kMaxRate` (5000000) has to be refused with a warning box, since files and settings clamp the rate on loading. The message text goes in the header, and a static_assert ties it to `kMaxRate`. The old test that resampled from 50000000 no longer applies. Tests should check that `logicRate` equals newRate after resampling and that `scopeRate` stays unchanged. They should check that the duration is kept within one sample, that 5000000 is accepted while 5000001 is refused without touching the buffer, and that Scope-tab commands leave the logic capture as it was.